Several search screens (shipping list, order quick query, fee list and at least one other) each build their own "column like '%text%'" filter snippets. Some do it through private helpers and some inline, and one builds the opening clause text by hand. The behaviour is meant to be identical everywhere: trim the typed text, skip blank input, quote it, and either wrap it in wildcards or use it as typed for batch numbers. Keeping four copies in step invites drift. I want one shared, tested definition of these two search criteria that every screen uses, with output unchanged.

Today this file has an anonymous namespace with `like`, which trims the text, returns nothing when it is blank, and otherwise emits " AND (column like '%text%')" through Sql::quote. It also has `likeAsTyped`, which does the same without the wildcards. These cover CjBatch and PrintBatch, where the operator types a batch pattern directly. The order quick query has its own `like` that takes a prebuilt opening string, plus an inline CjBatch clause. The fee SQL inlines two more copies. Another module already has file-local `contains` and `matches` with exactly these semantics. So the logic exists four times under different names.

The fix is to move `contains` and `matches` into the Sql namespace next to `quote`, and have every caller use them. I define `contains` by trimming, returning empty on blank, and delegating to `matches` with the text wrapped in '%'. That way the clause format lives in one place. I keep the lowercase " like " spelling every copy used, so the generated SQL is byte-for-byte the same.

I am not pulling in `containsAsTyped` from that other module. It wraps the untrimmed text and spells "Like" differently, so folding it in would change its output. It stays where it is for now and probably deserves its own look later. The stateNO and sellTag clauses go through Sql::number and are not text searches, so they stay as they are.

Edge cases: blank or whitespace-only input must yield an empty string so nothing is appended. Surrounding spaces are trimmed before the wildcards are added. An embedded quote is doubled by `quote`. Wildcards the user types themselves, such as "24%01", pass through untouched in both helpers, which is existing behaviour. The order query's own `like` must go, and so must the private copies in the other module, or the names will clash or shadow the new ones.

A data-driven test on the Sql helpers should pin all of this for one column, say Addr. Empty input and spaces-only input give empty output from both helpers. " 张'三 " gives " AND (Addr like '%张''三%')" from `contains` and " AND (Addr like '张''三')" from `matches`. "24%01" keeps its percent sign in both.